The device tree only lists names, so users can't see how big each image is, which image the stick will boot, or details such as volume label and split parts. Relisting also loses open folders, selection and scroll position. All of these should show and persist.

The test fixture builds its rows with brace lists of four values (name, kind, device path, depth) and passes them to showRows. IsoRow is about to carry more than those four things: a size, a part count for split images, and the image's volume information that the tooltip reads. I want it to stay easy to build in tests with just the four, the rest left empty, so it probably gets a constructor with those four parameters. Brace lists then read less clearly, and may stop compiling once it is no longer a plain aggregate. So the fixture should call IsoRow(...) explicitly with the same values, giving the same tree shape.

showRows gains a boot-image argument, but it defaults to empty, so this call stays as it is. The tree now has a Size column beside the name column, so tests that look at column text or header visibility still need a check. The tests should pin down that nesting by depth still holds. They should also check that a relisting keeps open folders, selection and scroll position by path, and that only the named image gets the boot mark.